When the limiter with bypass is fully on, every block still goes through the limiter and the dry/wet crossfade, even when the limiter has nothing to do. Most program material sits under the ceiling, so this costs CPU for no audible result. I want those blocks to skip the work. The output must stay bit for bit what the full path gives, including going into and out of limiting and for odd samples such as negative zero, denormals, NaN or infinity. Otherwise nulls, comparisons and recalls would no longer match exactly.

Today, `ProcessorWithBypass<Limiter<float>>` with the effect on still pushes the dry samples, runs the limiter, then mixes the wet samples at a mix of 1. The existing tests here cover the ramp between on and off and blocks longer than the prepared size, which are handled in chunks. Nothing pins down what the output must be if a fully-on block takes a shortcut. A fast path that checks the block against the limiter's bound and returns early is easy to get subtly wrong. For example, a crossfade "at 1" might not be a pure copy bit for bit, or the limiter's own state might need to keep moving while it is at rest. So the thing to lock down is that the shortcut and the whole path give identical bits, not merely close values.

The test I want builds an independent reference out of a plain `zod::dsp::Limiter<float>` and a `SimpleDryWet<float>`. Its mix ramp is set to 0.05 and its current and target value are fixed at 1, which matches the fully-on state. The wrapped limiter first runs 100 blocks of 0.25 with the effect on, so its fade-in has finished before any comparison starts. After that, both paths see the same 2000 blocks of 64 samples from `juce::Random` seeded with 3. Each kind of content is used for 50 blocks at a time, cycling through six kinds. The comparison uses `memcmp` per channel rather than float equality, because NaN never compares equal and -0 equals +0; only bits catch those.

The content kinds target the edges. Plain random values up to 0.9 in size are the common quiet case. A single 1.8 peak makes the limiter engage and then release back to rest, which exercises the moment the shortcut must stop applying and when it may apply again. Repeating 0.999, -0.0 and 1.0e-40 puts samples right at what I take to be the limiter's bound, plus negative zero and a denormal. A NaN on the left and an infinity on the right check that non-finite input is not treated as quiet by mistake. Alternating 0.9991 and -0.5 sits just over the bound, so a comparison written the wrong way round would show up there.

The test needs `<cmath>`, `<cstring>` and `<limits>` for the infinity, NaN and `memcmp`. The shortcut itself probably belongs in the bypass wrapper or the limiter. That code still needs a look to confirm what the limiter considers "leaves as it is", and that any envelope or delay state ends up where the full path would leave it.